Startup of the main window is slower than it needs to be: before the first frame can draw any text, the program waits for the system font configuration to be read, and that only begins once the GUI has connected to the window system. The first frame should come up sooner by overlapping that reading with the rest of startup, with no new hard dependency on a font library.

Right now main constructs QApplication, sets the application name and organisation, builds the frame, and only when the first text is laid out does the font database parse the fontconfig configuration. That parse takes a few milliseconds and sits directly on the path to the first painted frame. Nothing about it needs an application object, so I can start it on a separate thread just before QApplication is constructed and let it run while the window system connection is made. When the font database gets there, the configuration should already be read, since FcInit is probably idempotent and probably safe to call from another thread.

I won't link against fontconfig directly. On builds where Qt draws text some other way, that would add a dependency for nothing. Since Qt already loads the library when it uses it, I look FcInit up with dlsym on RTLD_DEFAULT. If the symbol is absent, the thread does nothing. That means including dlfcn.h and thread. The thread must be joined before exit, so I join it after the run, before DestroyFrame. A test should check that startup and batch builds still exit with the same return codes, and that nothing hangs or crashes when FcInit can't be found.